The effect benchmark can only time a case by wall-clock seconds. That makes it hard to compare two ways of drawing the blur on a busy machine, or under valgrind, where fixed work per case is what matters. The blur's fast passes are also gaining a second form that goes through scratch buffers. The benchmark should be able to time the fast passes with and without that form. It should also accept a frame count such as "20f" instead of seconds, so that every case draws exactly that many frames. The default of seconds per case stays as it is.

Today the benchmark's first argument is parsed with atof as seconds per case, defaulting to 2. measure loops while the elapsed wall time is below that budget. So the number of frames drawn depends on how fast the machine happens to be at that moment. CPU milliseconds per frame are averaged over however many frames fit. Under valgrind, or with other load, the frame count changes from run to run. Instruction counts of two variants then can't be compared directly. A fixed frame count solves that.

I'll let the first argument end in 'f' to mean a frame count. I check that its length is above 1 and its last character is 'f', then take the count with atoi, which stops at the 'f'. seconds is still computed with atof, and atof also stops at the 'f', but measure ignores seconds when frameCount is positive. The loop condition becomes frames < frameCount in that mode and elapsed < seconds otherwise. A plain "f" or a missing argument leaves frameCount at 0, so behaviour is unchanged. "0f" gives 0 and falls back to seconds. I'm passing the count into measure as its own parameter rather than overloading seconds, so the two meanings don't mix. I'll note both forms in the header usage line and next to the parsing.

For the blur, the Blur class now has a switch for whether fast passes split through the across and down scratch buffers. It defaults to on. blurCase gets a trailing split parameter, defaulting to true, and calls Blur::setSplitPasses(split) next to the existing fast-path and texel-fetch setters. I'll add two cases. "blur-unsplit" is the four glowing fast passes in one program each. "blur-unsplit-4" is the same without glow, to match the existing four-pass parts case. Everything else keeps the default split, so existing cases now measure the split form wherever the pass shape allows it. That is what the frame loop will use.

The Blur switches are global static state, and cases run one after another in the same process. A case that sets split off would leave it off for whatever runs next. blurCase always sets all three switches, so it is fine. dofCase only set the fast path before, so I'll make it also set texel fetches and split passes to true explicitly. Otherwise its numbers would depend on case order, for example after blur-filtered or blur-unsplit. The scene cases probably don't go through Blur, but that is worth a quick look.

The output format and the clear-and-swap floor measurement stay as they are. The floor goes through measure too, so those calls need the new argument.

Correctness of the split form belongs to the blur tests, not the benchmark. Those tests should pin down that for every pass shape, both source sizes and every direction, the literal, single-program and split paths write the same pixels to the bit. Edges over noise should be included. For the benchmark itself, a quick check is enough. Running it with "3f" and a single case should draw exactly three frames and finish quickly. Running it with "1" should still time by seconds, and a bare invocation should still use 2 seconds.